Reading a settings or status file can hang the program. If the configured path is a named pipe, the open waits forever for a writer. If it points at a device such as /dev/zero, the read never ends and memory keeps growing. Only a plain file of sensible size should be read. Anything else should be reported as unreadable, while a missing file still loads as empty. There is a second problem: when two processes update different keys of the same file at about the same time, one value can silently disappear. Both updates should survive.

Today `ProfileFile::Load` opens the path with a `std::ifstream` and pulls in everything through `istreambuf_iterator`. It checks only that the open succeeded and that the stream did not go bad. On a FIFO the open itself blocks until a writer appears. On a character device like /dev/zero the iterator loop never reaches end of file. Nothing limits how much is read either, so a huge file is swallowed whole even though profile files hold a few lines. Writing is a load-modify-rename sequence in `WriteProfileString`, and nothing stops two processes from interleaving it. The later rename then discards whatever key the other process just added.

For reading I want a raw descriptor opened with `O_NONBLOCK`, so a FIFO does not stall the open. I then check the open descriptor with `fstat` rather than calling `stat` on the path first, so the check and the read are about the same object. The file must be a regular file and no larger than a 1 MiB bound. The size is only a hint, because the file can grow meanwhile. So I read into a buffer one byte larger than the bound, retrying on `EINTR`, and treat reaching that extra byte as failure. When the read fails, `Load` keeps its existing fallback: `stat` plus `ENOENT` means an empty file, and anything else gives `nullopt`. A pipe, a device or an oversized file therefore refuses the load, and the write refuses rather than overwriting it.

For the lost update, locking the profile file itself looks natural, but every write replaces it by rename. A lock would then sit on an inode nobody opens any more, and the next process would lock the new file. So I take an exclusive `flock` on the containing folder, found from `ResolvedTarget` of the file. A name with no slash uses ".", and a target directly under the root uses "/". `flock` is retried on `EINTR`. If the folder cannot be opened or locked, the write goes ahead unlocked, as before. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so the lock cannot be released twice. `WriteProfileString` has to take this lock before calling `Load`, so the load, the modification and the rename all happen inside it.

The `<fstream>` and `<iterator>` includes are no longer needed, and `<sys/file.h>` is needed for `flock`. The BOM handling after the read stays as it is. An empty result is fine for the `compare` at position 0.

Tests should cover these cases:
- A FIFO path returns `nullopt` promptly.
- /dev/zero returns `nullopt`.
- A file of exactly the bound loads, and one a byte over is rejected.
- A missing file still loads empty.
- A BOM is still kept.
- Two processes repeatedly writing distinct keys into one file both find their values present at the end.